When a folder's mailbox has lost messages, or has disappeared altogether, the recovery tool cannot bring back their text even though Thunderbird's global search database still holds it. We want those messages listed, previewable and saveable from that text. We also want folders that only the search database remembers to appear in the folder tree.

The header already has ReadSearchDatabase. It reads the whole database, either with texts or as SearchRead::KeysOnly. With texts it is too large to hold in memory for a big profile. Keys alone cannot rebuild anything, and reading every key just to fill the folder tree costs far more than the tree needs. So I am declaring two narrow entry points. ReadMessageTexts takes messages already read with keys only and fills their subject, author, recipients, body and attachment names by id, one bound query per message against messagesText_content. It reuses the column unpacking that ReadInto does, moved into a shared helper. A message with no row keeps empty texts. Only a real read error returns false, with a reason.

FoldersWithMessages is one query for folderURIs that still have undeleted messages. It maps them through FolderPathOfUri, probably drops empty results, and keeps each folder once. When the database cannot be opened or the query cannot be prepared, it returns an empty vector. The tree view calls it only when global-messages-db.sqlite exists in the source root. The tree should already refuse paths with empty, "." or ".." segments. Tests should pin down several things: the texts of a known id get filled, an unknown id stays empty, folders are deduplicated, deleted-only folders are excluded, and an unreadable file gives an empty list.